The ODBC vector still answers "not supported" for every catalog call: type info, tables, table privileges, special columns, columns, column privileges, procedures, procedure columns, primary keys, foreign keys and statistics. Callers that need to discover schema through the vector cannot do it. Those eleven slots should reach real traced implementations. The vector tests should stop expecting them to fail. The data-sources test also passes quietly whenever no SQLite source is configured, and that should not be allowed in CI.

Slots 22 through 32 of k_odbc_vector currently point at service_not_built, so they answer X_ENOSUP. I am wiring those slots to the trc_ catalog functions from trc_catalog.h. The header also gains a typed signature for each slot, so callers can cast correctly. Most take a stmt_ctx and an hstmt plus length-delimited names. Slot 22 takes only an hstmt, a data type and a diag record. Several slots share a signature: columnprivileges and procedurecolumns use the columns shape, and procedures and primarykeys use the tableprivileges shape.

ServicesNotBuiltAnswerNotSupported walks every slot and expects X_ENOSUP from any slot not in its built list. Left alone, it would now call real catalog functions with no arguments. So the eleven catalog slot constants have to join that list, with a comment marking them as the catalog calls. The test should go on pinning down that every remaining unbuilt slot still answers X_ENOSUP.

The data-sources check compares against SQL_SUCCESS or SQL_NO_DATA, depending on whether testenv::find locates a SQLite source. That means a missing source makes the test pass on the SQL_NO_DATA branch without exercising anything. Inside the test, under testenv::in_ci(), I am adding an assertion that the source exists, so a CI misconfiguration shows up instead of silently cutting coverage. Local runs without SQLite keep the lenient behaviour.

Catalog tests will probably create tables that reference each other. The connection destructor therefore needs to drop tables newest-first, so a referencing table goes before the one it references. Whether the catalog tests really need that ordering still needs a look.